The scanner is gaining CLAP and VST3 support, and its tests will need fake PE binaries for several machine types and file kinds, not only x64 DLLs. Today this test helper builds its own x64 DLL header inline with a private byte writer. Any other test needing a PE header would have to copy that code. One shared way to build test PE headers is wanted, so all tests agree on the layout.

X64DllHeader currently fills a 512-byte buffer by hand. It writes "MZ", points e_lfanew at 0x40, writes the "PE\0\0" signature, and then uses a local PutUint16 to set Machine 0x8664, SizeOfOptionalHeader 0xF0, Characteristics 0x2022 and the PE32+ magic 0x20B. Tests for CLAP modules, VST3 bundle binaries and other architectures such as x86 or ARM64EC will want the same layout with a different machine value. Copying this block into each of those tests would let the copies drift apart.

So I move the header building into a shared support header, tests/support/pe_bytes.h, with a DllHeaderBytes(machine) function. X64DllHeader becomes a thin call with 0x8664, which keeps its existing callers working unchanged. PutUint16 goes away here because nothing else in this file uses it. Both the test target and the new support source need their build entries checked. The shared builder must produce exactly the bytes this file produced before, so the current scan tests stay valid. A quick test that reads back the machine field for a couple of machine values would pin this down.